Preferences let a user type in an account by hand, but there is no covered path for signing up with a provider from the provider tab and having that new account work straight away. Wanted: after a user fills in a provider's sign-up form, gets a successful answer from the registration server, confirms the result sheet and presses OK, the preferences window closes and the new account is registered with the engine next to the accounts already there. This needs an end-to-end test against the real SIP server, so a broken sign-up flow shows up as a failing test.

The PrefsAndEngine test `OkRegistersAndUnregistersCancelDoesNothing` covers one path today. It enables an account on the accounts tab, presses OK, and waits until `engine.RegisteredCount()` reaches at least one against the test kamailio. The preferences window is gaining a provider tab with sign-up forms. The sign-up forms reuse some tag numbers that the accounts tab also uses: `kFormUser` is 100 and `kFormPass` is 101, the same value as `kTagServer`. To handle this, `Control` now looks in the accounts tab first. I want the test to prove that an account made through sign-up ends up registered when the user presses OK, not just saved to the preferences.

I extend the existing test rather than writing a new one, because the engine and kamailio are already running and one account is already registered. That lets me assert an exact count of 2. The exact count checks two things: the first account stays registered, and the sign-up adds exactly one more. The registration server has to be faked. I start a `telvaro::webtest::WebStub`, point `TELVARO_REGISTRATION_HOST` at it, and route `/tlreg.php` to a body of "1.0&A&bob&" followed by `server` and "&". Because the answer names the same `server` the test already uses, the new account registers against the test kamailio instead of some outside host. The environment variable is unset at the end so later steps do not depend on it.

To drive the window, I call `Show` again and switch the `kTagTabs` widget to index 0, which I take to be the provider tab. I pick `kProviderQivo` in the `kTagOperator` combo by its `kItemTag` data and call `ChangeOperator`, then take `CurrentView`. The form fields must be looked up inside that form view with `telvaro::ui::ViewWithTag`, not through `Control`. `Control` would return the accounts-tab widget whenever a tag collides. I fill in the user, both password fields and the email, then send `kTagSignup`. The request is asynchronous, so I pump until `ResultSheet()` is non-null, then click its `iRegOKBtn` and send `kTagOK`.

The assertions: the sign-up form view exists, the result sheet appears, and after OK `Window()` is null, meaning the window closed. Finally, registration reaches 2 within the pump timeout, with the kamailio log printed on failure. The test needs new includes for `QComboBox`, `QTabWidget`, the web stub header and the ui kit header. The unregister step that follows still has to bring the count back to zero with both accounts in place.